When converting by channel, each channel's clip is gathered from the search result only when that channel's job opens. If the user runs a new search or deletes files while a conversion is running, later channels convert the wrong recordings or get skipped. The run should convert what the search showed when it started.

Right now OpenJob, in the ByChannel branch, calls CollectChannelClip on *m_searchGroups with m_rangeStart and m_rangeEnd each time a job opens. m_searchGroups points at the live search result, so anything that changes it mid-run affects the channels still queued. A fresh search does this, and so does a delete that reports changed groups through groupChanged. The run then mixes old and new data, and a channel whose clip comes back with no paths gets pushed onto m_skippedChannels.

I'll take the snapshot once, at the end of CheckRangeByChannel after validation passes. I clear a map, m_channelClips, and fill it with one clip for each of the first queued entries of m_queue. OpenJob then looks up its channel in that map. A missing entry, or a null m_searchGroups, gives an empty ChannelClip, which still takes the skip path. Copying the whole group list would be the other option, but it costs more than keeping just the clips this run needs. A test should start a by-channel run, replace the search result partway through, and check that the remaining channels still convert the original paths.